When the log is a device such as /dev/null or /dev/full, or a folder, the update history is still appended to a file beside it, for example in /dev. There is no folder of logs there. The record should not be written in that case, and the CLI should report that the history could not be written.

Today UpdateHistoryRecorder::Finish makes the log path absolute and derives historyPath with HistoryPathBeside. It then calls AppendHistory on that path whatever the log turns out to be. With --log /dev/null or /dev/full the history target becomes /dev/TarvikUpdaterHistory.jsonl, which is not a sensible place to leave update records. I check the log path with KindAtPath from the written_file platform header. If it reports PathKind::kOther, I return std::errc::invalid_argument as an int and skip the append. I set historyPath first, so the caller can still name the file in its message. Refusing before the write is cleaner than letting the OS fail at some arbitrary point.

A missing folder takes a different path: the append itself fails, presumably with ENOENT. The CLI test for an unwritable log should now expect a second stderr line. For /dev/full it names /dev/TarvikUpdaterHistory.jsonl with EINVAL's message. For a missing folder it names the history path inside that folder with the same ENOENT reason as the log. I still need to check how the caller turns the returned code into that message.